The module bundle is opened lazily on first use, but nothing shows it holds up when several threads reach it for the first time together. Racing callers might each load their own copy or read one that is only half filled. Whichever thread gets there first, every caller should get the same bundle, fully read, so colours and texts look the same on every thread.

The existing tests all call `moduleBundle()` from a single thread, so they never exercise what happens when several threads hit first use at once. How the lazy load is guarded still needs a look. If it is a hand-written check-then-build, two threads can both see it empty. Then one builds over the other, or one returns before the colours are parsed. I would rather lean on a function-local static or `std::call_once`, whose initialisation the language serialises, than add my own locking around a pointer. Either way the contract I want is simple: one object, whole before anyone sees it.

The test has to start the threads as close together as possible. Eight workers count down a shared `std::atomic<int>` and spin with `std::this_thread::yield()` until it reaches zero. Each one then takes `&moduleBundle()` and reads the dark "Accent" colour. Each worker writes only its own slot in preallocated vectors, so the test itself has no data race, and all results are checked only after every thread is joined. Every pointer must equal the first, and every colour must be `#4DA3FF`, which the existing test already expects for dark Accent. The test relies on each test running in its own process, so the bundle really is untouched when the threads start. I will note that in a comment. The test needs `<atomic>`, `<thread>` and `<vector>`.